The table's own field reads and the SQL virtual table's scan each decode numeric and date fields their own way, so the same stored value can read differently depending on the path. Both paths should give identical values, including correctly rounded numbers and the same null and bad-value verdicts.

Today Dbf::value trims an 'N'/'F' field with Codec::trimmed, treats empty as null, and parses with Codec::trimmedNumber into a double. For 'D' it checks Codec::isNull and builds a QDate through Codec::date, failing when the date is invalid. Meanwhile the SQL virtual table keeps its own CP1250-to-UTF-8 table and its own decodeNumber with different digit limits. Two decoders can disagree on edge cases, and that is the bug. I am moving everything into the codec as one decoder. For numbers I read Codec::number, which reports Null, Int, Real or Bad. I return Null as an empty variant, call fail on Bad, and otherwise return value(). For dates I read Codec::dateNumber as yyyymmdd, where 0 means null and a negative value means bad, and build the QDate from its parts.

I drop trimmedNumber from the header, so any other caller of it still needs a look. Dbf::value keeps returning a double for numbers. Int only keeps the whole number intact inside the codec and for the SQL side. One open question is what value() gives for a Bad field after fail, since fail may not throw. Tests should check that both paths agree. Cases to cover: blank and all-zero dates, plus signs and long digit runs past the exact-mantissa range, exponents, non-finite input, and invalid dates like a month of 13.